A busy account's ledger (tens of thousands of lines over a year) should come out in date, voucher and line order, straight from the account index, with no separate sort. Today the index on an account's transactions covers only account, segment and date. Within a day the order is left undefined, and the reader pays for ordering at scale.

Right now IX_TRANFAS_ACNO indexes acno, segcode and date1. A ledger query that orders by date, then voucher, then line can narrow on the account with this index, but it has to sort the remaining keys itself. Lines that fall on the same day have no fixed order. For an ordinary account that costs little. For a busy account with many lines per day it probably means a temporary sort step. I am extending the index to acno, segcode, date1, docno and SRNO, with SRNO last because it is the storage-order line number. That gives a total order, so the scan yields the lines already ordered. I prefer widening this one index to adding a second one, because both would start with the account.

The schema test lists the indexes the readers rely on by their uppercased columns. Its expected TRANFAS entry must change to ACNO,SEGCODE,DATE1,DOCNO,SRNO. The test should pin down this exact column order, so that a later edit cannot quietly drop the tie-breakers. The other entries stay as they are.